Several top-bar and library actions still answer with a "not available yet" notice or a toast, even though their destinations exist. These are settings, share, opening the library from the canvas, and picking the library's import page. The driver-panel row always says "NO DRIVER PANEL IN THIS BUILD", even when the running sound server has its own settings tool installed. Wire these up. Settings should open on a chosen row, or on the row last used, and should close when toggled without a row. Share should open its panel. The library button should switch to the library. The library's page choice should be remembered without forcing a tab change. The driver-panel row should open the sound server's tool when one exists.

Today `actions_dispatch` routes ACT_SETTINGS into the shared group with help, training and what's-new, which ends in the not-yet path. ACT_SHARE calls `not_yet` once a sketch is open. ACT_LIBRARY calls `not_yet` unless the library tab is already showing. ACT_LIBRARY_TAB treats any nonzero value as not-yet and otherwise switches to the canvas. ACT_DRIVER_PANEL always toasts. Now that the top bar draws library, share and settings buttons and the share and settings panels have sizes, these placeholders are the only thing in the way.

For ACT_SETTINGS I treat a value in [0, UI_SETTINGS_ROWS) as a row. If the panel is already open and no row came in, it closes. Otherwise `ui_settings_select` stores the row, or falls back to row 0 only when nothing was chosen before, and then `panel_open(PANEL_SETTINGS)` runs. This lets a bare press toggle, and it reopens on the last row. A row click on the open panel just moves the selection. ACT_SHARE opens PANEL_SHARE behind the existing no-sketch guard. ACT_LIBRARY on the canvas commits any pending rename before it calls `ui_switch_tab(UI_TAB_LIBRARY)`, so a half-typed title isn't lost.

ACT_LIBRARY_TAB now means the library's page: 0 is the list and 1 is the import page. It writes `st->lib_tab` only and no longer switches tabs. For that to hold, `ui_switch_tab` must stop overwriting `settings.lib_tab` from the tab. That belongs in the UI file, not here. The guard on `st` stays, because settings may be absent.

For the driver panel I ask the engine for its status. The host API is used only when `audio_engine_status` reports running, and an empty string is used otherwise. `shell_sound_tool` then decides whether a tool exists, and `shell_open_sound_tool` opens it. The old toast remains as the fallback.

Tests should pin down the settings sequence. The first open selects row 0. An open with row 3 stays open on 3. An out-of-range value like 29 closes and keeps row 3. A bare reopen lands on 3 again. ACT_LIBRARY_TAB 1 should set lib_tab without leaving the canvas. ACT_LIBRARY should toggle into the library and back without resetting lib_tab. The existing not-yet test drops settings from its list and checks help instead.